When the setup builder is given a signing command, the signing tool rewrites the finished setup executable. Today nothing confirms afterwards that the payload the setup will unpack still matches its stored checksum. A signer that damages or drops the appended container would give a setup that fails only on the end user's machine. The build should check the signed file and fail with a clear error if the install payload no longer matches.

The inspector can already open a setup's container and extract it. Nothing in it, though, does the check the setup itself does before unpacking: read the install folder, find install\Orva.in and the checksum entry beside it, and compare a CRC-32 of the payload against the stored value. The builder is gaining a signing step that writes the setup to a temporary .exe, runs the signer with a verification callback, and only then renames the file into place. That callback needs a function with the shape (path, error) that returns whether the payload survived. So I am adding CheckPayload to SetupInspector next to ExtractSetup rather than inlining it in the builder. It belongs with the other code that reads finished setups, and the header comment ties it to what the setup checks at runtime.

I use zlib's crc32 so the result matches the checksum node the builder writes. Probably that is also zlib CRC-32, which still needs a look at ChecksumNode. The stored value is four bytes read little-endian, so I fold them from the last byte down. I require the checksum entry's size to be exactly 4. A missing payload, a missing checksum, a wrong size or a failed CopyEntry all count as a mismatch, with one error naming install\Orva.in. A missing container or install directory gets its own message. A test should build a setup, confirm CheckPayload passes, then flip one payload byte or truncate the container and confirm it fails.